When an action such as Read finds the programmer unplugged, the status panel switches to "no programmer" and locks every control. If the same programmer is plugged back in with the same status word, the panel stays that way and never shows it again. The poll should bring the returning programmer back into the panel and re-enable the controls, with a test covering this.

The poll keeps `lastShownStatus`, one copy per process, and refreshes the panel only when the status word differs from it. An action runs inside an `ActionFrame`, which suspends polling. On destruction the frame calls `RefreshStatusPanel()` and resumes polling. If the programmer is gone by then, that refresh paints the empty panel and disables the controls. It leaves `lastShownStatus` holding the word the poll last showed. When the same device returns with the same word, the poll sees nothing new and skips the refresh, so the panel keeps saying nothing is there.

I could make the poll always refresh, but that defeats the change detection. Better is to give `lastShownStatus` a value no status word can have, `kNoStatusShown = -1`, and set it in the frame's destructor whenever `Programmer().isOpen` is false after the refresh. The next poll then always refreshes. I'm assuming status words are never negative, which still needs a check. The test should log in, unplug, press Read and expect the no-connection error. It then checks the empty label and that LoginBtn is disabled. Next it plugs the device back in and ticks once. It expects the device open, the label showing "Programator KP-R50 Nr: ", and LoginBtn and ReadTagBtn enabled.